When a memo, such as the SSA header editor, holds a line with a no-break space (cp1251 or UTF-8) or a UTF-8 line or paragraph separator, editing any other line rewrites that line's bytes, and the scenario stores the rewritten header. The same happens when a line is added above it. Lines the user has not touched should keep their exact bytes. A no-break space the user types should be stored as UTF-8, and Shift+Return should start a new line. The list boxes should also find items the way the combo box does: exact spelling first, then ASCII case.

Today `TMemo::Lines()` takes `toPlainText()` and returns `lines_` unchanged only if that equals `shown_`. Otherwise it splits `TypedBytes(current)` into lines. It compares each line with `TypedBytes(DisplayText(line))` of the old line at the same index, and probably does the same through the `byShown` map for lines that moved. `toPlainText()` is the weak point. It turns a no-break space into a plain space and U+2028 into a line break, so a title like "Title: ep\xA0" "01" never equals its old shown form. The memo then treats it as edited and stores it as typed bytes. A U+2029 is worse, because the document splits it into separate blocks, so one old line covers several visible lines.

The cure is to stop going through `toPlainText()`. I will walk the document's blocks and read each `block.text()`, which keeps the no-break space. Each old line's display text is cut into pieces at every character where the document starts a new block: the paragraph separator, 0xFDD0, 0xFDD1, '\n' and '\r'. An old line then matches a run of consecutive blocks, not a single line. Matching stays as it is: first the old line at its own position, now counted in blocks, then the first untaken old line with the same shown pieces. I need a covered mask so that two old lines never claim the same block. I also need a `QHash` keyed on the first block's text in place of the `std::string_view` map. I could have patched `toPlainText()` output with string replacements, but that cannot tell a typed line break from a U+2028 that was already in the line.

Once a block is edited, it is taken as the memo shows it. For a no-break space that means UTF-8 "\xC2\xA0" even if the source byte was cp1251 "\xA0". A line that held U+2028 or U+2029 and is then edited comes back as two lines, "Title: ep" and "01x". The test cases should state that outcome plainly. A no-break space the user types must also come out as UTF-8. QTest key clicks only handle ASCII, so the test needs a small helper that sends a key event carrying the character as text.

Shift+Return inserts U+2028 inside a block. The user means a new line there, so a block's text must still be split at U+2028 when building new lines. The tests should show "Original Script: x" as its own line, and a Return at the very end should add no empty trailing line. A text given through `SetLines` behaves the same way.

The tests should pin down three things for each of the four byte forms. The title's bytes survive when a line below it is edited. They survive when a line is inserted above it, so it shifts down. Its edited form matches what the memo shows. A related scenario test checks the SSA header round trip through the project and onto disk.

Separately, the list boxes are meant to find a text among their items with the same look-up as the combo box: an item spelled exactly as the text is preferred over one that only matches ignoring ASCII case. The two-files-differing-only-by-case source tick tests depend on this. I will extend the existing combo box case table to check `IndexOf` on a `TListBox` and a `TCheckListBox` filled with the same items. That needs the Lists header included, along with the QApplication, QKeyEvent and QTextCursor headers.